The logic that maps the fine voxels of a volume onto one coarse slice is copied between `blockSums` and `halveVolume`, each with its own stride and z-range arithmetic. Both should share one traversal so the two downsampling paths cannot drift apart.

Today `blockSums` works out the strides sx, sy and sz from `axes`. For each coarse z slice it loops over the fine z range from piece*sz up to min(nz, piece*sz+sz), walks every y and x, and adds scale*volume(x,y,z) into sums(x/sx, y/sy, z/sz). `halveVolume` carries the same loop and also bumps a per-cell count. Two copies of the stride and clamping logic leave room for the two functions to drift apart, for example on odd extents where the last block is partial.

I am moving the traversal into a shared helper, `forEachFineVoxelOfCoarseSlice`. It takes the fine and coarse dimensions, the axes and the slice index, and calls back with a coarse flat index and a fine flat index. Flat indices fit both callers, which only touch volume[f], sums[c] and counts[c]. Each callback still writes only to its own coarse slice, so running pieces in parallel is still fine. A test should confirm that the results are unchanged for odd dimensions and for every combination of halved axes, including a partial last z block.